The board code depends on the full Level class. Every board manager is built from a Level and includes the whole levels header, so the board layer drags in all level kinds, hints and stats. The board should depend only on the little it really uses from a level.

Today BasicBoardManager takes a Level& and hands it to BoardManager, which keeps a Level* and calls board() and controllers() on it. Bonuses and the highlight control also pull in the levels header. What the board side actually needs from a level is small: the grid, the controller list, level stats, the generator, the gathering test and the dead-heal notice. I'm narrowing that to a board-level interface that Level implements. Level keeps its members and marks them override. I could instead forward-declare Level everywhere, but the board code calls methods on it, so a declaration alone does not break the dependency.

In this header I switch the constructor to take that interface and include it instead of the levels header. The cell headers also move from board to cells, so the cell_grid include path changes. Other places need the same edit: BoardManager's constructor and stored pointer, and level() returning the interface type. HighlightControl now takes a skin and a board-manager getter instead of a level, so its callers need a look. A build of every level kind is the main check. A test should build a board manager over a minimal fake board-level and confirm the float-points controller lands in its controller list.